Reading Ogg files spends more time than it should in two places. Decoding the setup header goes bit by bit through a byte read path that does far more work per byte than needed. Judging whether the file's length can be found scans the file's tail byte by byte for page headers, though a tail is mostly audio. Creating a packet reader also zeroes a large buffer up front. These costs should drop, with exactly the same results.

BitReader::Read refills its 64-bit accumulator by calling packet_.Read(&byte, 1) once per byte. That general call loops across segments and pages, so for a long setup header the overhead dominates. I will add a one-byte read on PacketReader that, while segment_left_ is nonzero, takes body_[body_position_] directly, advances it and decrements segment_left_. When the segment is used up it falls back to Read(&byte, 1), so segment boundaries, page loads and end of packet behave exactly as before. A test should decode a setup header whose bits cross segment and page boundaries and check the same values and the same failure at the packet's end.

body_ is a 255 * 255 byte array that is value-initialized today, so every reader pays to zero it. As far as I can tell, bytes are read only where segment_left_ covers them, which a page load has already written. That needs a look at every place that indexes body_ before I drop the initializer, and a comment should state the rule.

In CanFindOggLength the loop tries memcmp against "OggS" at every offset. I will jump first with memchr for 'O', searching span - 3 - at bytes. The loop condition guarantees at + 4 <= span, so that length is at least 1, and the last candidate is span - 4, leaving room for the four-byte compare. When no 'O' remains I break. After a false 'O' the loop's ++at moves past it. The cost estimate starts from span and is untouched. A test should cover a tail with 'O' bytes close to the end and a capture pattern at the last possible offset.